Two behaviours of the 6-axis driver need fixing, and the per-build tests should be brought in line with them.

First, the mounting matrix for the accelerometer and gyroscope is stored in Q30, which can hold any value of magnitude below 2. The driver accepts only elements within [-1, 1], so a valid scaling such as 1.5 is refused. Every element whose magnitude is below 2 should convert exactly. Values of 2 or more in magnitude, infinities and NaN should still be refused.

Second, one build has no wake-on-motion, yet status bits 5–7 still produce motion events on it. That build should report nothing for those bits.

Today `set_mounting_matrix` for sensors 33 and 32 writes a single Q30 matrix into `ag_matrix`. Any element outside [-1, 1] gets `QEL_ERROR_INVALID_ARGUMENTS`, and the current test checks exactly that: -1.0001 is rejected along with 2.0 and NaN. That limit is narrower than the format. A signed 32-bit Q30 value covers everything from -2 up to just under 2. A mounting matrix that also carries a scale, such as x scaled by 1.5, is a legitimate input, and the console's numeric configuration (nine floats given by their bits) can deliver one even though the console's own commands stay within [-1, 1].

The fix is to make the acceptance test strict magnitude below 2 and to leave the conversion as a plain multiply by 2^30. Multiplying by a power of two is exact in float. Every accepted value then lands strictly inside the int32 range, so nothing can overflow. I will write the check so that NaN fails it. A comparison of the form "reject unless |x| < 2" does this, because NaN makes the comparison false, and it also rejects both infinities. I am keeping -2 out even though -2^31 is representable. A symmetric bound is simpler to describe and to test, and no real matrix needs exactly -2.

The edge cases the test should pin down are the extremes. The largest float below 2 is 2 minus 2^-23. Scaled by 2^30 that gives 2147483520, and its negative gives -2147483520. These should come out exactly, not rounded or saturated. I will put 1.5 (expecting 3<<29), -below2 and below2 into the bottom row, next to the existing ±1 entries, and compare the whole array with `memcmp`. The rejected set becomes 2.0, -2.0, 2.5, -infinity and NaN. The -1.0001 case leaves the rejected set because it is now valid. Each bad value is still tried through both sensor ids. The test name changes from "WithinPlusMinusOne" to describe the new bound.

The second problem is in the poll path. A status read of register 58 with bits 5–7 set currently turns into a sensor-57 event carrying the axis mask. On the build without wake-on-motion, `kImu6Qmt45253`, those bits mean nothing, so no event should come out. The status register is still read, though. The trace should stay a single "R58" on every build, so that the poll behaves the same on the bus and only the reporting differs. I will make the driver consult the build's capabilities before turning those bits into an event. Probably the build descriptor already has, or can be given, something that says whether wake-on-motion exists. I need to check what the descriptor carries before choosing.

In `PollReportsMotionAxesAndFailedStatusReads` I will compute `wom` from the build parameter. The first 0xE0 case should then expect one event (sensor 57, status 0, the current virtual timestamp, data 7,0,0,0) only when `wom` is true, and zero events otherwise. The table of status values that follows should expect an event only for a non-zero mask on a wake-on-motion build. The failed-status-read part of the test stays as it is.

Other places probably rely on the old ±1 limit and need a look: any documentation of the matrix routine, and the end-to-end stream test. That test should show a 1.5 element passing through the numeric configuration and scaling x accordingly.